Two places decide, each in its own way, which characters a terminal would act on instead of showing. The command-line helper's visibleText has a private test. The stroke-count report keeps a duplicate one. They should share one definition, so the report and the other messages cannot drift apart on which code points get written as U+XXXX names.

Today the command-line helper keeps isActedOn inside an anonymous namespace, and only visibleText uses it. The counting program has its own isShownByName with the same rule. That rule treats printable ASCII from firstPrintable up to, but not including, asciiDelete as shown. Otherwise it acts on the Qt categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Two copies of one rule will drift if one is ever changed. I'll move the function out of the anonymous namespace, rename it isActedOnByTerminal, and declare it in the CommandLine header with a comment. Copying it again, or putting it in a shared character module, would each be less fitting, since the question is about terminals.

The constants firstPrintable, asciiDelete, nameDigits and hexBase stay local. The counting file can then drop its copies, its QChar include and its private function, and call CommandLine::isActedOnByTerminal in writeEnd. A test should check that space and '~' are shown, that DEL, NUL, ESC, U+202E, U+2066, U+2028 and U+2029 are acted on, and that visibleText still keeps '\n' under LineFeeds::Kept.